Several test files each define their own helpers for reading a file's three times and checking that they are unchanged, with slightly different messages. I want one shared pair of helpers in the common test support, so every time check behaves the same and the copies stop drifting.

This test file defines its own ExpectSameTimes and TimesOf in an anonymous helper area. ExpectSameTimes reads the creation, last-access and last-write times with GetTimes and compares their Ticks, and TimesOf wraps GetTimes in an EXPECT_TRUE. The CbfExports fixture has the same pair under the names ExpectTimes and TimesOf. Another file has an ExpectTimes that takes a `what` label. The three differ only in their messages and in the third's `what` label. Once the shared header declares TimesOf and ExpectSameTimes, the local copies would clash with those declarations or hide them, so I delete them here and the call sites here pick up the shared ones.

The shared ExpectSameTimes takes an optional `what` that defaults to empty. When it is empty, the messages name the path, which is what this file's version printed. That lets this file's two-argument calls stay as they are, and the labelled calls elsewhere only need renaming. One thing a test should pin down: a failed GetTimes must still stop the comparison through ASSERT_TRUE, and the messages must identify the file.